Several server-client tests assert that no dialog comes up, such as an error that cannot be ignored, or a lost connection during logout that must not offer reconnection. They check this by arming a modal driver that would close any window after 300 ms, sleeping 350 ms, and then checking that the driver never fired. These checks are slow and depend on timing. They are also weak, because a dialog that appears late or through another path can slip past. The tests should instead observe directly that nothing was asked of the user, without waiting on real time.

Right now the "no prompt" tests in this file, AskIgnoreHandlerLeavesAnErrorThatCannotBeIgnored and ALostConnectionDuringLogoutIsNotOfferedForReconnection, each create a TModalDriver with a 300 ms close action. They run the task or Server.Close(true), call QTest::qWait(350), and then check with EXPECT_FALSE(driver.ActionRan()). The logout test does this twice, with a second driver for the later task->Exec(). Each test pays real wall-clock time, and it only proves that no top-level modal window was caught inside that window of time. That is an indirect and fragile negative.

The project now routes prompts through a user-interaction abstraction that can be swapped for the duration of a scope. I will install a TRecordingUserInteraction under a TScopedUserInteraction and assert that user->Boxes() is empty after each step. This makes the negative exact: any box the code asks for is recorded, however late or however shown, and nothing waits. In the logout test one recorder can cover both the Close and the later Exec. So I check Boxes() after each step, and the second driver goes away. The other assertions stay as they are: the ENError message text, Server.Active() being false, and the lock count of 0.

The fixture matters here. Tests that still drive real dialogs by button caption need the program's dialogs to be the active interaction. So ServerFixture should hold a TScopedUserInteraction over a TDialogUserInteraction as a member. A recorder scoped inside a test body then nests over it and gives way again at the end of the test. Other suites move the same way: the status-window "no window" test, and the update-engine hint test, which can now compare the recorded inform box and its text. Tests outside the fixture that use real message boxes, like the warnings-and-hints case, need their own dialog scope.

The tests should pin down two things. First, that an error which cannot be ignored still raises with its exact message and records no box. Second, that a lost connection during logout, and during a task after it, never records a box and leaves the session inactive with no interactive lock held.